A termination signal that arrives after a file is created but before it is put on the remove-on-termination list leaves a stray partial file behind. Callers need a way to make creating and listing a file one step that no signal can split.

Right now RemoveOnTermination and KeepOnTermination maintain a fixed-size list of paths, and the termination handler deletes whatever is listed. A caller creates the file and then registers it. If SIGTERM, SIGINT or SIGHUP lands between those two calls, the handler runs, finds nothing to delete, and the half-written file stays on disk. Adding more locking around the list would not close this gap, because the gap sits between two separate calls. The signal has to be held back across both of them. I'm adding an RAII guard, TerminationDeferred. Its constructor blocks those three signals with pthread_sigmask and keeps the previous mask. Its destructor restores that mask, so a pending signal is delivered right when the scope ends. I use pthread_sigmask and not sigprocmask because only the calling thread should be affected.

There is one edge case. Threads started while the guard is alive inherit the blocked mask and keep it permanently. I'm documenting that as intended, so the handler runs on the thread that maintains the list. The header needs <csignal> for sigset_t. The guard is non-copyable because its saved mask must be restored exactly once. Nested guards should unwind correctly, since each one restores its own saved mask. A test should raise SIGTERM inside the guard, check that the file got listed, and confirm the signal fires and the file is removed after the guard ends. Call sites still need to be wrapped, and that needs a separate look.